The opening comment of the story text class is out of date. It says blocks hold about a thousand characters. It also says the writer keeps a copy of the text as read in order to copy unchanged paragraphs. The first-edit notice that produced that copy is being dropped. The comment should describe only what is true, so readers are not misled about block size or about who shares the blocks.

Right now Document::WillEdit calls file_->Editing(*this) once, when edits_ is still 0. It is called from ReplaceMany, Reformat, Rearrange and Undo. The DocumentFile::Editing hook is what let the file take a copy of the story as loaded before anything changed it. With both the hook and WillEdit gone, the only copies left that this header mentions are the ones undo records keep. So the parenthetical should name only "the text an undo record goes back to". The Convert Text / Replace All reasoning still holds as written.

The size wording also needs correcting to "a few hundred characters". I only change the prose here. The actual block size constant probably lives elsewhere, and I still need to check that it really is in that range so the comment matches it. Nothing in this file behaves differently, so no test is needed for it. A check that edits and undo still work without the hook belongs with the document changes.